The figure's tests sit in a fixture of their own, separate from the player tests, even though the figure is part of every player. The player side is also split into two very small cases that each run one short scenario. I want the figure's tests to drive the figure that the player owns, under the player fixture, and I want the two small player cases merged into one. The test list should read as a few broad cases, each with its comment saying what it covers. No behaviour the tests check should be lost, apart from anything deliberately left unpinned.

Two fixtures exist now. PlayerTest holds a Player, a clock starting at 100000, Start and UpdateAfter. CharacterTest holds a free-standing Character with its own clock at 500000, plus two helpers. Enter puts the figure into a state and frame with a fresh step time. Step advances it and returns the frame and state. The figure under CharacterTest is never the one a player owns, so nothing ties the figure's cases to the object the game actually steps.

I'll move Enter and Step into PlayerTest and have them work on a member c_ that is a reference to p_.character. I prefer this to building a Character inside the player fixture, because it keeps one figure and one clock. A reference member initialised from p_ is fine here since p_ is declared before it. Assigning a fresh Player to p_ later changes the object's contents, not its address, so c_ stays valid.

Changing the starting clock from 500000 to 100000 should not matter. Enter stamps step_time with now_, and Step only adds a delay to now_. The wrap case sets now_ to 0xFFFFFFF0 itself. The stop-state case compares step_time with a value it read earlier, plus 20. The three figure cases become FigureShowsEverySequenceFromItsEntry, FigureStepsOnlyWhenTheGatePasses and FigureStopStatesRunAtFullRateAcrossTheWrap.

The two small player cases become one. The first checks that an update steps the figure with the new spin. At the limit the gate is 0.045 s, which 45 ms pass, while the old spin of 2.35 would need 50 ms; the spin ends at 2.5 and the frame at 23. The second checks that a contact at direction 90 with the ring at rest hits tile 6 twice, moving its colour from 2 to 3 and then to 0. To run them in one body I reset the player with p_ = Player{} before the second Start(0). That way the halo set-up does not inherit the first half's spin or figure state. The clock keeps moving forward, which is harmless because Start stamps the character's step time from now_. The comments join into one above the test.

I'll drop the check that states -1 and 15 do nothing. It casts integers outside the enumeration into CharacterState. That pins what Step does with values the game should never produce, and I'd rather not tie the tests to it. The comment of the stop-state case loses its sentence about odd states to match. Everything else there stays the same: the renewal after 0.02 s, the frames 7, 6, 30, 29, and the gate across the wrap. The table-driven cases keep their tables unchanged. Only their fixture and names change.

The same consolidation probably fits the match, game and computer tests too. There, adjacent cases that share set-up should fold into one, with the comments merged. Those files still need their own look. I'll build and run this file to confirm every merged case still passes. I also need to check that no other file refers to the CharacterTest fixture by name.